The tracer only learns about the interpreter's error lines by watching standard output for writes that begin with "ERROR: ". That works only while every error arrives as a single write. It cannot tell one kind of error from another, and it copies high bytes into the trace raw, even though standard output shows them as UTF-8. The label table, the start of the run, its end and running out of memory are each passed to the tracer by hand. I want the tracer to get all of these events directly from the interpreter, the way other watchers such as the fuzz checker do. The trace output should stay as it is, apart from consistent text encoding.

Right now `Tracer` is a plain class that the run loop uses through `RunLoopObserved`. The caller drives everything else by hand: `Start`, `Labels`, `Finish` and `FinishOutOfMemory`. `TeeStreams::WriteOut` checks each write for the "ERROR: " prefix, cuts it at "\r\n", and calls `tracer_.ErrorLine`. This depends on each error line being exactly one `WriteOut`. It also drops the error kind and place, and it puts the raw bytes in the trace while standard output gets bytes from 128 up encoded as UTF-8.

Since the interpreter now has an observer interface that reports error lines with their kind, position and text, I'll make `Tracer` derive from `RunObserver` and override its hooks. `WatchesInstructions` returns true. `Executed` and `RunEnded` become overrides. `LabelsScanned` replaces both `Labels` and `Start`: it writes the table only when `options_.labels` is set and then marks the run as started, because execution begins next. `ErrorLine(kind, place, text)` builds the same "#n error: " or "error: " prefix as before and appends the text as UTF-8. `ExecutionEnded` replaces `Finish`, and `OutOfMemory` replaces `FinishOutOfMemory`. I'm not going back to sniffing stdout, because the observer already hands over structured events and the fuzz `JumpWatcher` uses the same ones, for example counting undefined-label lines by kind.

There is one edge case. `OutOfMemory` can probably now fire while the program is still loading, before `LabelsScanned`. In that case there is no run to describe, so it has to return early when `running_` is false. Once the tracer no longer needs error lines from it, `TeeStreams` loses its `Tracer&`. Its `WriteOut` just forwards to the inner streams, and its remaining job is to write out the trace before each read of standard input. The command's `TraceRun` needs updating: it should subclass `Tracer` so the trace file is opened at `LabelsScanned` and the run is stopped when the trace is lost. Other callers of the old method names still need checking.

Tests should confirm four things. An error during execution carries the step number of the instruction that wrote it, and one before the run has no number. Error text with bytes of 128 and above shows up in the trace as UTF-8. The label table appears only when it is asked for. Running out of memory while loading adds no "stopped after" line, while running out during the run still gives one, followed by the summary.